The replaceable file and colour dialogs are named and documented as if they belonged only to the plot. Other parts of the program, such as the channel legend labels, already use them too. They should be named for the whole program, so that new callers outside the plot find and use them, and tests stay free of modal dialogs.

Today the helper namespace `plotDialogs` wraps `QFileDialog` and `QColorDialog`, and tests can swap in handlers through `setSaveFileHandler` and `setColorHandler`. Its header comment says it covers "the plot". Yet `chLabel` calls it for its right-click colour choice, not only `waveform::saveImage`. The name is too narrow now, and other windows that want testable dialogs would hesitate to reach into a plot-specific module. I'll rename it to `standardDialogs`, with a new header and source file. I'll also give the include guard a project prefix, `TS2900FP_STANDARDDIALOGS_H`, so it cannot clash. I won't keep a compatibility alias, because every caller moves at once and an alias would only keep the misleading name alive.

The functions and their signatures stay the same, so behaviour is unchanged. The callers and the tests need updating. That includes this waveform test, which installs a colour handler, right-clicks label 16, and checks that the label turns red while the curve keeps cyan. It also includes the export test that fakes the save-file dialog. The build file probably lists the source and needs a look. The tests should keep pinning down that the installed handler is the one called, and that clearing it with an empty handler restores the real dialog.